When a strong connector sits a few points behind another connector near the top of the scale, at pulses of a point or two, the automatic analysis reads the second connector as the fibre's end. The first connector becomes the end, and the second connector and the true end are lost. Both connectors and the real end should be reported.

In RefineStep, the search restarts from where the trace settled between the two reflections, a point or two before the second one's rise. The step it finds there is that rise. The refinement then refits from fitFrom, which is the larger of s.reached - 2 * s.window and s.pos, so there is next to no fibre before it. Each pass can move the step onto the fall behind the reflection's top. That fall is read as a step down of at least the end threshold, so it looks like the fibre's end.

My fix is to remember the step that was first found. If that step was a rise large enough that its negative reaches TH.THEnd, and the refined step turns positive within PulsePoints of s.reached (at least one point), I restore the original step and stop refining. A fall that comes within the pulse belongs to the same reflection. Refinement is unchanged in other cases, and real ends further on are still found. The test runs the "top-pairs" family with four seed pairs outside the tuning sets and checks that every trace is read correctly.